Every machine test fixture (admin, control, cmd, devctl link) repeats the same code to create a temporary state folder, build a stepped, virtual-clock machine config with the standard drivers, and delete the folder afterwards. The copies have already drifted in prefix and cleanup behaviour. The fixtures should share one common setup and teardown so they stay consistent.

Right now AdminTest::SetUp makes a folder from a hard-coded "/tmp/kalix16-admin-XXXXXX" pattern through mkdtemp. It then fills in a host::MachineConfig by hand: stateFolder, deviceCount = 2, Pacing::Stepped, KxClockKind::Virtual and StandardDrivers(). TearDown calls std::filesystem::remove_all with no error_code, so it can throw. The cmd and devctl fixtures pass an ignored error_code to the same call. This is the same boilerplate in four places with small differences. I want a shared support header under tests/machine/support with three pieces: a folder maker that takes a short tag, a stepped config builder that takes the folder and an optional device count, and a non-throwing folder remover.

The builder returns a config by value and already includes the standard drivers. That way control can push_back its test child driver, and devctl can replace drivers with its own Drivers(). The folder maker returns a string instead of asserting, so each fixture checks for an empty result with ASSERT_FALSE. This works because ASSERT_* cannot run inside a non-void helper. The admin fixture's behaviour should stay the same: a stepped, virtual-clock machine with two devices that boots and still reports zero leftover pool blocks at Shutdown.